Starting a test agent run takes a long loose argument list: the services bundle, then app state and deployment separately, then project path, changed files and mode. State and deployment are passed twice over, and every caller and test repeats the list. The start call should take the services plus one request value, matching how agent tasks are started, so the command handler and tests stay short and consistent.

Today the test_agent_start command handler calls start_test_agent with test_agent_services(ctx), then ctx.state and ctx.deployment, then projectPath, the parsed changedFiles and the optional mode. Inside, resolve_test_agent_settings reads the state and deployment that were passed. The services value probably already carries them, since the start function can read them as s.worker.state and s.worker.deployment. So the separate parameters are redundant and can drift from what the services hold. I'll group the three per-run inputs into a request struct and read state and deployment from the services instead. That mirrors the agent-task start, which now takes agent_services(ctx) plus a braced request.

Here in the handler, the changedFiles rejection path stays as it is. Only the call shrinks to the services plus a braced request of the project path, the moved changed list and the optional mode. The declaration, its definition and the test helpers in AgentRun::start and the guarded-fault test must change with it, still passing options last. Tests should show that a run started this way still resolves settings and checks the project as before.